The TimeStamp box cuts off the date and time in some locales, because their long time format with seconds is too wide for it. Every locale Qt knows should show the whole stamp in every month and hour. Locales whose own time format already fits, such as en_US, should keep it.

Today the only time format with seconds is timeFormatWithSeconds, which takes the locale's long format and drops the zone. For locales with words or AM/PM markers in that format, the stamp can be wider than the box. I want a fallback that keeps the locale's flavour but is digits only. It takes the short format's hour width (H or HH) and the character between hours and minutes. If that is a single literal that is neither a letter, a digit nor a space (fi_FI's "."), it is kept; otherwise it is ":". The format is always on the 24-hour clock with seconds, so "H:mm:ss" for en_US and "HH:mm:ss" for th_TH. I'd rather not hard-code "HH:mm:ss", because that ignores the separators and hour width locales expect.

The choosing belongs in the locale texts' fitting step, which measures with textRoom. A test should loop over every matching locale and every day of a year, with varied digits in each field. It should also check that en_US keeps "h:mm:ss AP" while de_DE and th_TH get "HH:mm:ss".